Files that replace an existing file are written in several different ways today. The replacing-file class has its own writer with flush, sync and permission handling. Floppy output and archive extraction write to a fixed "target.part$$$" name beside the target, with no sync to disk and no care for the old file's permissions. Two runs, or a stray leftover, can collide on that fixed name. A failure can also leave debris or a half-made file behind. I want every one of these paths to replace a file the same way: a unique hidden side file, flushed and synced, with the old permissions kept, renamed into place only when complete, and cleaned up otherwise.

Today ReplacingFile carries a full writer of its own. It has local DirectoryOf and NameOf helpers and a MakeSideFile built on mkstemp. It opens the side file with fdopen in "w+b" mode. It tracks m_size and m_position so that Write appends and WriteAt can patch earlier bytes, and it refuses an offset past m_size. Commit flushes, fsyncs and closes, sets permissions from the old file, and renames. A single m_active flag covers both Open and Reserve, where Reserve only leaves an empty, closed side file behind. The floppy OutputFile and the extraction PartFile do the same job separately, each in a weaker form.

The shared writer from platform/safe_write.h now owns the open-write-commit cycle, so ReplacingFile should stop duplicating it. Open, Write and WriteAt become thin forwards to m_writer. Commit hands off to m_writer.Commit(false) whenever nothing is reserved. Abandon passes keepWhenNew through to m_writer.Abandon when the writer is open. All the stream state goes away: m_file, m_size, m_position and m_failed. The header has to lose those members and gain m_reserved, m_writer and DropReserved. I also need to check the error accessor. On the writer path the error now lives in m_writer, and m_error only covers Reserve and the reserved commit.

Reserve stays local because it produces a closed, empty file rather than an open writer. It uses platform::CreateSideFile, so its name follows the same pattern as the writer's side files, with no mkstemp pattern of its own. I rename m_active to m_reserved because the flag now means only that. I considered making Reserve an open writer closed at once, but that would commit or abandon through a path that assumes a live stream. The reserved commit keeps the existing step that copies the old permissions, or gives plain-create ones, before the rename.

Cleanup is where mistakes hide. I add DropReserved to remove the side file, clear the flag and clear m_side. A failed rename in the reserved commit now goes through it. Success also clears both the flag and m_side, as does the keepWhenNew rename in Abandon. Abandon is idempotent: it checks m_writer.IsOpen() and m_reserved itself. That lets the destructor, Reserve and Open call Abandon(false) unconditionally instead of testing a flag first. The keepWhenNew branch still renames the reserved side file into place only if the target did not exist at reservation and still does not, and it applies umask-derived permissions first.

In the other callers, OutputFile drops its ".part$$$" name and its own m_targetExisted logic. An incomplete write becomes m_writer.Abandon(true), which probably matches the old rule of keeping a brand-new file. A complete write becomes m_writer.Commit(true); the meaning of that flag is probably "keep when new" on failure, and it is worth confirming against the writer. PartFile splits in two. TI files go through the writer, while text written by a converter into a FILE stream gets a CreateSideFile side file with the same permission rule and rename.

Tests should cover these cases:
- Open, Write, WriteAt and Commit replace an existing target and keep its mode.
- WriteAt beyond the written size is still rejected.
- Reserve then Commit renames the empty side file.
- Abandon(false) leaves no side file in the directory.
- Abandon(true) keeps a new target but not an existing one.
- An injected rename or fsync failure through platform::io leaves neither the side file nor a changed target.
- Calling Open after Reserve, or destroying the object mid-write, removes the earlier side file.